Several test and fuzz sources each keep their own private copy of the same polygon helpers: net area, perimeter, listing a layer's polygons, and a topology owner. The copies can drift apart. Each helper should have one shared definition, so every test measures polygons the same way.

This stress-test file defines its own NetArea in an anonymous namespace. It adds up GetSignedArea over every ring that polygon.GetRings() yields. Another fuzz source has an identical copy next to a Perimeter. A third file computes Perimeter through its own RingLength helper, and others duplicate PolygonsOf and a TopologyPtr deleter. There is already a shared read-only test header, PolygonQueries.h, in the Arealis::Testing namespace, and it holds the same NetArea body. So the local copy here is pure duplication.

I'll include that header, pull the function in with a using-declaration, and delete the local definition. Any call sites in this file then resolve to the shared version. I can't keep the local copy next to the using-declaration, because both would have the same signature and the calls would be ambiguous or would clash. Because the bodies match, the results stay the same. The existing stress cases are enough as a regression check. For the shared Perimeter, I still need to confirm that the header brings in SquaredDistance and <cmath> itself.